The editor idle tests carry their own copies of two fiddly routines: opening the plug-in menu and choosing an item or a submenu entry by driving the mouse, and wiring up VST3 process buffers to push a loud stereo sine through the processor. The same code is pasted in the info-menu tests, the bundle editor tests and the About-text tests, and the copies have already drifted apart. I want these tests to use one shared way of doing each, and to name frame images the way the editor test support now expects, so a fix in one place reaches every test.

Right now `ChooseFromPluginMenu` clicks the menu button at 19,19, then takes the popup control from the graphics and asserts that it is expanded. It searches panel 0 for the text and clicks the middle of that row. For a submenu it hovers the row, asserts that there are two panels and searches panel 1. It then moves along the parent row to the entry's column, down to the entry, and presses and releases there. If nothing matches it fails with "no entry". The info-menu test has nearly the same routine built on a `ClickAt` helper, with its own failure text, "no submenu item". Two copies of the same mouse path, already worded differently, will drift further each time the popup's behaviour changes.

Once the button is clicked, the click itself is the only part that belongs to this fixture. Everything after it only needs the graphics object and the two texts. So I'll keep the click at 19,19 here and hand the rest to `corveltest::ChooseFromOpenMenu(Editor().G(), text, subText)`, living in the shared test support. The info-menu fixture makes the same call with `*mGraphics`. The important part is the path into a submenu: along the parent row first, then down. A straight diagonal move could cross other rows of panel 0 and close the submenu, so the shared helper has to keep that path. A missing item or entry still has to fail the test and not just return quietly. The info-menu fixture's `IndexOf` can use the plain index lookup, `corveltest::MenuItemIndex`, and report a miss through `EXPECT_GE` itself.

`ProcessLoud` builds two double vectors and one channel array shared by the input and output buses, so processing happens in place. It fills a `ProcessData` for 64-bit samples with one bus on each side. The bundle test does the same with floats, and the About-text test with a channel count passed in. I'll use `corveltest::ProcessBuffers<double>(2, kBlock)`, call `ProcessInPlace()` so the outputs alias the inputs as before, and take `Data(kBlock)` once before the loop. The loop writes the sine into `buffers.in[0]` and `buffers.in[1]`. Because the `ProcessData` is taken only once, the buffers object has to outlive every process call and keep its pointers fixed. Its storage must not reallocate, which a fixed-size container guarantees.

The signal stays the same: amplitude 0.9, phase step 0.05 across blocks, `setupProcessing` and `setProcessing(1)` before the blocks. The clip test calls `ProcessLoud(12)`, which is more than one refresh period of clipping, so the LED assertions keep their meaning.

The `FrameColour` calls pass file names with ".png" ("led_clip.png", "iconupdateavailable.png"). The editor test support probably now takes bare resource names and adds the extension itself, so these become "led_clip" and "iconupdateavailable". The frame indices (0 and 10 for the LED, 1 and 0 for the update icon) and the pixel positions stay as they are. I still need to check every other caller of `FrameColour` so that none passes a doubled extension.

As for tests, the existing ones are the check. The tooltip test drives a submenu choice through the shared helper. The clip test proves the shared buffers still feed the processor correctly, with dark frame 0 before and frame 10 after the render. The update-icon test covers the resource names. The info-menu and bundle suites must also pass on the shared code, including the choices that open several items one after another.